After startup, the game's message boxes do not look like the game's own. They lack the horizontal popup background and the game's paired left and right button pictures with their captions. The cursor setup is also incomplete. The start cursor is not looped. The sprite cursor is not kept while dragging. The interface does not draw the cursor itself. The game's startup should configure all of this, so that popups and the cursor look and behave as the game intends from the first screen on.

Right now GameStartupWith enables the filters, builds the menu, sets the start cursor and the window title, and later sizes the root, turns off keeping the cursor on screen and sets the sound analysis parameters. Nothing configures the engine's message box, so CMsgBox::Instance() keeps whatever defaults it has. The cursor options the engine offers are never set either. The fix is to configure these at startup.

I'll add a small SetMessageBoxLook helper in this file, outside the anonymous namespace, so the startup test can call or inspect it if needed. It sets the background to spr\I_popup_H.SPR and fills the four button slots. The slot that stands first in a box (W, and Y for the second layout) gets the left picture I_popup_H_boutonG.SPR with caption 185. The other slots (X, Z) get the right picture I_popup_H_boutonD.SPR with caption 186. I considered passing the background on each call through CCore::ShowMessageHBox or ShowMessageTBox. But those only override the background when one is given, so the slots still need a one-time default.

I call SetMessageBoxLook right after BuildMenu, which has already initialized the menu script, so a box that script opens right away does not get the look. SetCursorLoops goes right after SetStartCursor. The sprite-cursor-while-dragging option and interface-drawn cursor go at the end of startup, next to the other cursor setting. A test should run GameStartupWith and then open a message box. It should check that the popup's pixels match the game's sprites. The probe core's per-frame pixel capture and colour counting support that kind of check.